When a conversion writes its output through the block buffer, every full block goes to the file while the run waits, so parsing stops for each disk write. With a large block and a slow disk, this adds up to a noticeable stall on big inputs. Callers should be able to have full blocks written out while the run keeps filling the next one. Bytes must still reach the file in order. A write failure must still stop the run with the usual single error message, and the file must keep what reached it. The present in-place behaviour stays the default.

Today `Flush` takes the block's used bytes, resets `m_used`, and hands them to `WriteThrough`. That calls `m_file->Write` on the caller's thread, and on failure it calls `Fail`, which marks the output failed and shows `kErrorWritingFile` with the path detail. `Finish` flushes and then closes. So each full block blocks the run until the write returns. I want a construction-time choice, defaulted to in place, so existing callers don't change. In the behind mode, `Flush` hands the full block to a writer thread, swaps it with a spare buffer, and returns right away.

Ordering is the main risk. Only one block may be in flight, so before starting another I wait for the previous one. `WriteThrough` also waits first, because a direct write (an oversized piece, or the in-place path) must not overtake a block still being written. `Finish` has to wait after its last flush, before `Close`, so that nothing is closed under the writer. A failure on the writer's thread only surfaces when I wait. That is acceptable as long as it is reported once, at the next block or at the end, through the same message. So `Fail` gains an overload that carries the writer's reason into the detail, and both overloads share one reporting path. An empty flush writes nothing and never starts the thread. The writer and the spare buffer are created lazily on the first real block. The writer member is declared after the file and the blocks, so it is destroyed first and joins before they go.

The existing full-file test should run in both modes. It should check that the file is opened once, that the writes come in full 4 KiB blocks with the tail in order when there is room, and that there is exactly one write-error message with the file holding exactly its capacity when it fills part-way.